The updater's installer step talks to the operating system directly. It creates its own temporary folder, writes the downloaded installer with raw file calls, and starts and waits on it with posix_spawn and waitpid. The same kind of low-level code is duplicated in other parts of the project, which keeps the updater tied to one platform and hard to read. The updater should rely on the project's shared operating-system layer for these steps. User-visible behaviour and error messages must stay the same, and the temporary folder must still be removed afterwards.

Today `run_installer` first checks the package with `is_installer_program`. It then builds a `corvanta-update-XXXXXX` pattern under `std::filesystem::temp_directory_path`, falling back to `/tmp`, and calls `mkdtemp`. Next, `write_private` opens `installer` with `O_EXCL | O_NOFOLLOW` and mode 0700, loops over `write` with an EINTR retry, and does `fsync` and `close`. Finally, the local `spawn_and_wait` calls `posix_spawn`, trying up to 20 times with a 50 ms sleep while it sees ETXTBSY, and loops `waitpid` on EINTR. It decodes `WIFEXITED`/`WTERMSIG` into one of four messages. All of this needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `extern char** environ` and a small `errno_text` helper, none of which belong in update logic.

The project now has an `os` layer. `os/process` provides `os::spawn_and_wait(program, args)`, which does the same posix_spawn loop with the ETXTBSY retry and the EINTR-tolerant wait. It returns either a `ProcessExit{signaled, code}` or a `SpawnError{started, message}`. `os/files` is where private file writing lives. I'll use `os::create_temp_dir("corvanta-update-")` for the folder and `os::write_private_program` for the installer file. Then the updater includes no POSIX headers at all.

I'm keeping the local `spawn_and_wait` wrapper instead of calling the os function inline in `run_installer`. Its job becomes translating the structured result back into the exact strings callers and users already see. A `SpawnError` with `started == false` maps to "the installer could not be started: …". One with `started == true` maps to "the installer was lost: …". A non-signaled exit with code 0 is success. A non-signaled nonzero exit reports the exit status, and a signaled exit reports "ended by signal" with `code` holding the signal number. I'd rather keep this mapping here than put updater wording into the os layer, because the os layer has other callers. The argument list changes from a fixed `argv` array to a vector holding just the mode switch. The program path is still argv[0], so the installer sees the same arguments.

Some edge cases need care. The old `write_private` returns early when `fsync` fails and never closes the descriptor. The shared writer should close on every path, and I still need to check that it does. It must also keep the exclusive-create, no-follow and executable-by-owner semantics, since the file is run right after writing. I also need to confirm that `create_temp_dir` still picks a sensible base directory when `temp_directory_path` fails, as the `/tmp` fallback did. Its error string should carry the cause, because it is wrapped into "the installer could not be saved: …". The `std::error_code` used for `remove_all` now only exists for cleanup, so I'll declare it just before that call. The updater also picks up `lib/runtime.h`, probably for use elsewhere in the file. I should check that dropping `<thread>`/`<chrono>`-dependent code here doesn't orphan includes further up.

Other files move in the same direction. The desktop-entry code drops its own spawn and xdg helpers in favour of `os/files` and `os/linux/xdg`, and `replace_file` replaces `files::write_atomic`. The build needs the new `os` sources linked wherever the updater is built.

Tests should pin down the message mapping by running small scripts through the updater path. An `#!` script that exits 0 succeeds. One that exits 3 yields "failed with exit status 3". One that kills itself yields "ended by signal". A missing or non-executable target gives "could not be started". A package that starts with neither the ELF magic nor `#!` is rejected as "invalid updater binary format". After each run, including failures, the temporary folder should be gone.